The identity reply decodes its three fixed-width text fields (10, 8 and 16 bytes) with a rule private to this code. The settings code decodes the same kind of padded text its own way. The two can disagree, so one device string may read differently depending on where it came from. Identity text should decode exactly like settings text.

Today DecodeIdentityReply slices the record payload into three fields at offsets 0, 10 and 18, with lengths 10, 8 and 16. It passes each slice to a file-local FixedText. That helper copies bytes one per character and stops at the first 0x00 or 0xFF, or at the end of the slice. It is a second copy of a job the settings field codecs already do. Any padding or terminator rule the settings reader has, and this helper lacks, makes identity strings drift from the same text in settings. Keeping two readers in step by hand is fragile, so I will call the settings text reader (ReadTextField in settings/FieldCodecs.h) and delete FixedText instead of patching it.

ReadTextField takes an explicit width. I pass the same number as each subspan's length, so the field layout stays as it is. I still need to check its exact signature, and whether the width means a maximum or a required size, so a full-width field with no terminator reads correctly. FixedText should have no other callers in this file once the identity decoding stops using it, but I will confirm that before removing it. A test should decode identity payloads where each field is terminated by 0x00, terminated by 0xFF, or fills its full width. It should check that each result matches the settings reader's output for the same bytes.